After an ABORT or a reconnection, the dark and reference handling misbehaves. A dark or reference still waiting for its capture stays pending across an ABORT, so the next plain capture is quietly taken as that dark or reference. A reconnection that reports the sensor geometry also throws away a valid dark. A dark whose length no longer matches the captures is reported in the status line, but it still shows as valid even though it is not subtracted. The wanted behaviour has four parts. ABORT cancels the pending requests and keeps a valid dark and reference in force. Reconnecting keeps the dark. A dark that cannot be subtracted is shown as outdated. The window should also be able to tell when the port is open but the handshake has not yet finished.

Right now abort() drops captures, images and transfers, but it leaves darkRef alone. A darkWanted or referenceWanted flag survives the abort, and the first capture after it latches as a dark or reference the user never meant to take. In adoptIdentity(), when record.geometry is set, dark is resized along with image, current and corrected. So a reconnection that carries another width cuts or pads the dark to fit, and the mismatch is never seen. redraw() detects correction.lengthMismatch and emits statusMessage, but it does not touch the dark's validity, so the button keeps claiming a dark that is not actually being subtracted.

For abort, I'll call darkRef.cancelRequests() and emit the effects through a new darkReferenceChanged signal. These state changes happen outside a button press, so the window needs a separate path to hear about them. For the reconnection, I'm deliberately not resizing dark in adoptIdentity(). Sizing it there would decide too early whether it fits. redraw() already compares dark against current, so in the mismatch branch I'll emit darkRef.invalidateDark(). That makes a dark that truly no longer fits outdated, and one that still fits stays in force. One thing to keep in mind: invalidateDark is only documented to turn a valid dark red while differential mode is on, so with differential off it probably changes nothing visible.

The window also needs to tell "connecting" apart from "connected". I'll add a handshakeComplete flag. It becomes true in handshakeCompleted(), and goes back to false when supervise() starts a connection and in resetConnection(). A connecting() accessor exposes it. The window-side handling of darkReferenceChanged still needs wiring and a look.

On the test side, the dark-reference sequence test should gain an ABORT step. After D then a, no capture should latch as dark, and the pending mode should go off. A dark that was already valid should survive the abort. I'd also want a session-level check that a geometry reconnection keeps a matching dark subtracted. A mismatched dark should both produce the status message and emit the invalidation.